libcurl is set up lazily by whichever thread makes the first request. That is often a network worker, which leaves OpenSSL's per-thread state on that worker. The state is then freed twice: when the worker exits and again at process exit. Initialisation should happen once on the main thread, before any worker runs.

Today newRequest calls ensureCurlInitialised, a file-private helper. It runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a function-local static, so it happens exactly once, but on the thread of the first request. With NetworkService's pool of up to four threads, that thread is usually a worker. Per the header note I am writing, curl_global_init is not thread-safe, and run on a worker it ties OpenSSL's per-thread state to that worker. The worker frees it at exit and OpenSSL's own clean-up frees it again at process exit. The once-only static stops concurrent double initialisation, but it does nothing about which thread does it.

I will make the helper public as initialiseHttp, declare it in the header with a note explaining why it must run on the main thread, and call it from the NetworkService constructor before any worker starts. newRequest keeps calling it as a fallback, and the static keeps that call harmless. Other code that builds requests without NetworkService probably still needs a look. A test should build NetworkService, run requests on workers, let them exit, and check that the process shuts down cleanly.